The tag editor window can edit a file's title, comment and cover, but it cannot set ReplayGain. To level one file's loudness, a user has to leave the window and run a separate tool, and the window never shows what gain the file already carries. I want the window to show the file's current track gain. I also want a button there that measures the file and writes its ReplayGain track tags without touching the audio. The window should stay responsive while it measures, keep any unsaved edits, leave album gain alone, and stop cleanly if it is closed mid-measurement.

Right now frmID3v2 reads a file's tags into its fields in ReadTags and loads the cover. Save writes the tags and Cancel drops the edits. Nothing in the window touches loudness. The TagEditor side is getting two helpers. WriteReplayGain measures with MeasureFile, can be cancelled through an atomic flag, and returns a result kind (written, silent, failed, cancelled) with a text. ReplayGainText turns whatever track gain the file holds into a short line, or "None". The dialog needs a button, a label and a way to run the measurement without blocking.

Measuring a few minutes of audio takes far too long to do on the GUI thread, so I run it on a std::thread held as worker_. The thread posts the result back with QMetaObject::invokeMethod queued to `this`. Because the context object is the window, the callback is dropped if the window is destroyed first. The destructor sets cancelMeasure_ and joins, so the lambda's captured `this` never outlives the window. I pick a plain thread over QtConcurrent or a QThread subclass because joining in the destructor keeps ownership simple. It also fits the comment I want in the header: a tag write that has already started finishes whole rather than being cut off.

While the worker runs, anything that reads or writes the file has to wait. If Save wrote the tags during the ReplayGain write, the two writes could collide. If Browse switched files, the result would land on the wrong one. So EnableFileButtons turns off cmdReplayGain, cmdBrowse, cmdSave and cmdCover together. cmdRemoveCover comes back on only when a cover is present. Cancel stays enabled, and I override done() so that Save, Cancel and the close button all raise the cancel flag. The measurement is cancelled, but the thread is only joined in ReplayGainDone or in the destructor. The field edits stay in their widgets untouched, so Save afterwards writes the typed title next to the new gain tags.

For the edge cases, the click handler returns early if no file is chosen or a worker is still joinable. The button starts disabled until ReadTags sets the label and enables it. ReplayGainDone joins the finished thread before anything else, so MeasuringReplayGain goes false and a second click works. When the result is cancelled, the label goes back to the file's current gain rather than showing an error. On failure the label shows the error text and a warning box says no tags were written. A silent file only updates the label, since the result text already explains it. On the TagEditor side, album tags are left out of the values written for a single file, so any album gain from an earlier album run is kept.

The header needs <atomic> and <thread>, the new members and slots, the destructor and done() override, and a MeasuringReplayGain accessor so tests can wait on it. I also have to check that Dialogs::messageBox is the right path for the warning, so tests can capture it.

The test should build a short noise MP3 with a title and seed an album gain tag. It should open the window, check that the label reads "ReplayGain: None", and type a new title. After clicking the button, Save and Browse must be disabled right away. Once the events run to completion, there should be no message. The file should now have track gain and peak, keep the album gain, and still hold the old title. The label should show the written gain and peak. Save should then write the new title while leaving the ReplayGain tags as they were.